The rename command skips running filters on fields that cannot be affected, but the hook that controls this reads backwards. `filterStream` takes a predicate meaning "this field would pass through unchanged". `cmdRename` therefore wraps `rn.mentioned` in a lambda that negates it, and `filterStream` then applies its own test to that result. The double negative makes the skip rule hard to check and easy to get wrong when another caller adopts the hook. I want the hook to state the positive question, whether the filters could change this field, and rename's behaviour and output to stay exactly the same.

Today `filterStream` writes a field as it came when the `FilterIndex` does not select it, or when the optional `untouched` predicate returns true for its payload. `cmdRename` builds `untouched` as a lambda returning `!rn.mentioned(payload)` and passes it to both call sites: the one that replaces a file and the one that spools to a temporary writer. So rename negates its own natural question, "does this field hold an old name?", only for `filterStream` to test the result again. Nothing is broken, but the logic is inverted twice over.

I am turning the parameter around. It becomes `mayChange`: true means the filters could alter the field. The skip condition becomes `mayChange && !mayChange(c.payload)`, and the doc comment above `filterStream` is reworded to match. `cmdRename` then drops the lambda and hands `rn.mentioned` straight to both calls. That only compiles if `mentioned` is a callable member that converts to `std::function<bool(const Bytes&)>`, which it probably is given how the lambda used it; I'll confirm. I considered keeping the lambda and only renaming the parameter, but the point is for the predicate to match what rename already has, so dropping the wrapper is the cleaner result.

The empty default must keep its meaning. With no predicate, every selected field still goes through the filters, because the short-circuit on `mayChange` is preserved. Any other caller of `filterStream` that passes a predicate would need its sense flipped; I'll check for those. A test should pin down three things: a rename over a stream where some selected fields hold no old name leaves those fields byte-identical, fields that do hold one are rewritten, and both the file-replacing path and the spooled path behave the same.